The two serial counters, the record-file one and the station-database one, each spell out the same two refusal messages word for word before the erase. They can drift apart when one is edited. The refusals should come from one place, worded identically, differing only in which source says the board is numbered.

Today SerialCounter::refusalFor and DatabaseCounter::refusalFor each build two refusals by string concatenation. One is for a board whose unique id could not be read while unread is non-empty. The other is for a board that already has a serial number. The texts match except for the parenthetical naming the source, "the record file" or "the station database". Nothing enforces that match, so a wording fix in one counter silently leaves the other behind.

I'll put two small inline helpers next to the SerialNumbers interface, which every counter sees. The unread-id one takes the unread text. The numbered one takes the id, the number and the source name. A shared base-class method is the other route, but free helpers avoid forcing an inheritance shape on counters that only need the strings. The control flow stays as it is: the reserialise check, the empty-id checks, and the database counter's own lookup-error message, which is not shared. Tests should check both counters' refusal texts exactly, including the source phrase and the std::to_string rendering of the number.